The helper that starts the program inside a school's folder, the way ProgramMain leaves things for Main, is private to one benchmark file. Other benchmarks and tools that want to measure against a started program would have to copy it, and the copies would drift apart. It should become a shared piece of the bench code that any of them can use, with the current behaviour kept exactly.

Today RunningProgram sits in this file's anonymous namespace. Its constructor remembers the current path and moves into the school folder. It then builds a dictionary::Program whose environment points at a ScriptedPort and a FakeDesktopSettings. After that it applies the Spanish locale, hooks the program's errors to ThreadErrorStatus, and calls DictionaryInit. The destructor resets the program first and only then restores the previous working folder. quiet() reports whether the port showed anything, and firstMessage() returns the first shown caption or an empty string. None of this depends on the rest of the file. The only reason it lives here is that this file was its first user.

I'd rather move the class into its own header in the bench code than let a second file copy it. A copy would invite drift, for instance in the order of locale, error init and DictionaryInit, or in the teardown order. The teardown order matters: the program has to go before the working folder changes back. A using-declaration for the bench-namespaced class keeps every call site in this file unchanged. This file then no longer needs the scripted-port and fake-desktop includes. I should still check that nothing else here uses them, and the new header has to carry those includes along with <memory> and <filesystem>. The check afterwards is that the existing figures come out as before, and that quiet() and firstMessage() still void a figure taken while a message is shown.